When I click the find button (ColorButton1) in the station window, its own find panel, Panel20, should appear. The main window also has a Panel20, the DX panel, and that one must stay as it is. Controls with the same name in two windows must not affect each other.

The FastFind test clicks ColorButton1 on the station form. It then checks that `form.display` shows Panel20 and hides ColorButton1. It never looks at `mainDisplay`. A show request resolved by name against the wrong display would therefore pass unnoticed, even though the user would see the DX panel pop up. Both windows come from form files that name their controls, so renaming one panel is not a real answer. The name has to stay scoped to the window that fired the event. The code that resolves control names for the station form probably needs a look, to confirm it uses the form's own display first.

For the test, I first hide the main window's Panel20 explicitly. If it began visible, a wrong "show" would change nothing and go undetected. Inside the per-case loop, after each click, I assert that `form.display` has Panel20 visible and `mainDisplay` still has it hidden. Every typed search case then re-checks that the find panel stays local to its window.